The `--list-tags` answer in the tag list code keeps its own private exit numbers: 2 when the index is missing, 13 for a corrupt database, 1 when output fails. It also asks the standard library for the current directory itself, through an error_code. Other parts of the program do the same host-path queries by hand. The exit numbers should come from one shared place so every command reports the same failure the same way. Asking for the working directory should go through the platform file-system layer, like the rest of the host-path questions. Behaviour should stay the same.

Today ListTags returns kIndexMissingCode, kCorruptDatabaseCode or kOutputFailedCode, which are anonymous-namespace constants set to 2, 13 and 1. The index-missing number is used in two places: when the index is missing, and when AddNetworkTags fails after a listing. DosError numbers are passed through as they are. The outer AnswerTagListRequest calls std::filesystem::current_path with a std::error_code. If that fails it returns platform::kDosPathNotFound, and if it works it hands the path on. That is the only reason `<system_error>` is included here.

I'll drop the local constants and use the shared exit codes from common/runtime/exit_codes.h: kExitFileNotFound, kExitCorruptDatabase and kExitOutputFailed. Redefining them locally with new names would keep the duplication, which is the whole problem. I need to check that those shared values really are 2, 13 and 1. If they aren't, callers that test the exit status would see a change. The working directory will come from platform::FileSystem::WorkingDirectory, which returns an optional. An empty optional still maps to kDosPathNotFound, and a present one is dereferenced. With that, `<system_error>` goes. The same helper serves main's requests path, where value_or falls back to an empty path. The other helpers (EntryAt, SameFile, RemoveHostPath) take over the raw filesystem calls in the database writer, the area-file reader, the fidoconfig include check and program launch.

The edge cases are a deleted current directory, which must still give the DOS path-not-found number, and a stream that fails on write or flush. A test should pin each outcome to its shared code. It should check that a missing index and a failed AddNetworkTags both give the file-not-found code, and that a corrupt database gives its own. A bad output stream should give the output-failed code, and success should give 0. For WorkingDirectory, a normal run should return a value equal to current_path.